When a parameter block declares the same name twice, the duplicate-field error only names the repeated field. It should also point at the earlier declaration and say whether the clash is in the input or the output parameter list, so users can find and fix it quickly.

Right now collect_parameters walks the children of an input or output parameter node. For each variable_declaration it calls push_unique_field. That function asks the NameIndex whether the name is already in the list, and if it is, it returns DuplicateField built from nothing but a copy of the new name. The error carries no handle on the earlier declaration and nothing about which block it came from, so a diagnostic can't mark both sites or call the list by name.

The fix is to make push_unique_field keep the index that names.find returns. With it, the error can carry the existing entry's name view and the new one, which probably serve as source locations, along with a FieldList kind. collect_parameters already holds the node, so it works out the kind once: in_block when the node's rule is input_params, out_block otherwise. It passes that value through to push_unique_field. Any other callers of push_unique_field, and the DuplicateField definition and its formatting, still need a look. The "otherwise" branch treats every non-input node as output, and that only holds if no other rule reaches this function. A test should declare a duplicate in each block and check the reported kind and both name positions.